When the microphone or side-tone level or mute state is changed outside our program, for example by another mixer app or a hardware button, our view goes stale until it is re-read. We want those outside changes noticed promptly. We also want to know when the mixer device disappears, such as on a headset unplug.

The mixer interface today only takes commands and answers queries. Callers can set a path on or off and ask for its decibels or range, but nothing tells them when those values shift underneath them. The only way to notice is to keep re-reading. I want the interface to offer pollable descriptors that callers fold into their own poll loop. Afterwards callers hand back the returned pollfd array so the implementation can drain events and report "nothing", "changed" or "gone". A callback or an internal thread would pull threading into the SDK. Descriptors fit an ALSA-style backend, which probably exposes exactly that.

I give both methods default bodies, an empty descriptor list and a None result. That way existing implementations and test fakes keep compiling and simply never report events. Edge cases: an empty list must be harmless to poll on. Gone should make callers stop polling and drop the mixer. The concrete backend still needs a look so it can override both methods. Tests should cover the defaults and the backend returning Changed after an outside change and Gone after removal.